The test double for the book window duplicates work that belongs to the book feature itself. It keeps its own two page boxes, its own layout box and its own index list, and it reimplements how index entries are set, added in page order, and removed. Any other window-less user of the book commands, such as the batch index path that should produce the same entries as the window, has to repeat that logic or depend on test code. I want one window-less book view, owned by the book feature, that the tests build on. The tests then exercise the real index ordering and not a copy of it.

Right now TestBookView derives straight from BookView. It overrides state, host, EditorBox, Page and LayoutBox to hand back the references it keeps and its own fields pages[2] and layout. It stores indexEntries as a plain QStringList, and it implements IndexEntries, SetIndexEntries, AddIndexEntry and RemoveIndexRow itself, the set and add bodies living out of line in its source. That puts the rule that an entry takes its place by its page number inside test code, which is the very thing the index tests are meant to check. Anything else that drives the book commands without a window needs the same parts again, and the batch index test comparing its entries with view.book's is a case of that.

I am moving the parts that carry real behaviour (the boxes, the index store and its ordering) into a window-less book view in the book folder. TestBookView then derives from it and inherits its constructors, which probably take the same state, host and editor arguments. It keeps only what records window requests: layout shown or hidden, labels, slider and progress values, lists hidden or shown, selected rows, the alphabetical list, caption and the shown count. SelectedIndexRows stays a test field, because the selection is something a test sets up, not something the book owns. I am not making every method real, because the recorders are what let the tests observe the window side.

Callers that poke the fields have to move to the accessors: book.layout becomes LayoutBox(), pages[i] becomes Page(i), indexEntries becomes IndexEntries(). One print test assigns indexEntries directly, and it now has to go through SetIndexEntries, which may apply ordering. With a single entry that changes nothing. Placing the headless view in the book folder has to respect the order of the features folders, so a check that features include only those below them belongs alongside.